The update check finds its page address by opening the settings file and parsing it on its own, separately from the rest of the shell's settings handling. That means two places understand the settings format, and they can drift apart. It also means the address checks can only be tested by writing temporary settings files. I want the update page address to come from the shell's shared settings reading. I want the decision of which configured addresses are usable, and how a bare host is completed, to be testable directly from a plain string. The accepted and rejected addresses should stay as they are today.

Right now `ReadUpdatePageUrl` takes a settings file path and loads it with a `CSimpleIniA`, so section and key names compare without case. It reads `UpdateUrl` from `Common`, trims the value and parses it as a strict `QUrl`. It gives nothing back unless the result is valid, has a host, and uses http or https. A bare host gets the update page path filled in. The file also has `UpdatesDbPath`, which picks a writable spot for the updates database. The tests build small ini files in a `QTemporaryDir` just to reach the URL logic. The file reading and the address checking are mixed together, and the shell already has a settings reader that can hand back the configured update address.

My plan is to split the function in two. One overload takes the configured value as a `std::string` and only checks and completes the address. A no-argument overload asks `ReadUpdateUrl` from the shared settings code for the value and passes it on. Adding one more key lookup to the local SimpleIni code would be less work. But then the settings format would still be parsed in two places, and the tests would still need files. With the split, this unit no longer needs SimpleIni, the file helpers or the core application at all. `UpdatesDbPath` also leaves this file. I still need to check where it belongs and who calls it.

The edge cases all live in the string overload. Whitespace around the value is trimmed, so a padded bare host still gets the page path. A host with only a trailing slash counts as bare too. A full path, such as a notes file on a local port, stays exactly as given. An empty string, an ftp or file scheme, plain text, "http://" with no host, and a host without a scheme (which parses with no host) all give an empty URL. Case-insensitive names and a missing file now depend on the shared settings reader. Those tests probably belong with that reader, not here.

The tests should call the string overload directly. They should pin down that a padded bare host and a bare host with a trailing slash both get the page path added, and that a full address comes back unchanged. They should loop over the bad inputs and print each one when it fails. The `QFile` and `QTemporaryDir` fixture can go. Beyond this file, the header, every caller of `ReadUpdatePageUrl` and `UpdatesDbPath`, and the build's SimpleIni link for this unit all need a look.